Mail links clicked inside a web page fail without a trace when the link gate refuses them. This happens when a link carries a header key other than to, cc, bcc, subject and body, or a line break in a header field. The user clicks and nothing visible happens. The gate should also refuse such links however their header keys are encoded, because a mail program could otherwise attach a local file or mail someone the user does not see. When a mail link clicked in a page is refused, the user should be told so.

Today SystemBrowser::open() checks the address through isAllowed(). It opens http, https and mailto addresses whose header keys are among to, cc, bcc, subject and body. A refused address is never shown to anyone. That is right for a link taken from settings or a share address. It is wrong for a mail link the user clicks in a page: WebBrowser::slotUrlChanged and the handOn() path in the load watcher both call open(), so a refusal looks like a dead link.

I'll tighten the gate so a header key is judged whatever its encoding, and any line break in a header field refuses the link. I'll add a separate entry, openLink(), for click-driven links. It behaves like open(), but when a mail link is refused it reports this in a message box. I'm keeping this out of open() itself, because open() deliberately says nothing about a refused address. The class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication so the box text can be translated. Both callers, slotUrlChanged and handOn, switch to openLink(). handOn already defers through a zero-time QTimer, so the dialog does not run inside the engine.

Tests should pin down several cases. A percent-encoded "attach" key, or a differently cased one, is refused. A CR or LF in a subject or body is refused. The safe keys still pass. A refused mail link clicked in the pane brings up the message box. Refused non-mail addresses stay silent.